Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initializer lists are hand-aligned into columns that the formatter would lay out differently. A few one-line structs and lambdas are squeezed onto a single line. Running the formatter over these files produces a large diff, so style checks and later reviews get noisy.

I want these sources to match what the formatter produces, so that reformatting them is a no-op. The tests and benchmarks must behave exactly as they do today.

The preparation tests build their input and expected records as long brace-initializer lists. In the limit-approval test, the `answer` and `expected` NVProperty objects are packed several pairs per line, with hand-padded columns. The one-record test compares `record_` against an inline NVProperty packed several pairs per line. The list-notice test declares `struct Marked` on one line and packs the `marked` array tightly. The business-flow test has a nine-pair step record on two long lines and a `translate` lambda whose body does not fit on its line. None of this is wrong in behaviour; it just does not match the formatter's output.

The cause is that these lines were aligned by hand, or written before the formatter was applied. I will not tweak the alignment manually. I will run the formatter and accept what it produces. Manual column alignment is exactly what drifts again the next time someone adds a field. Letting the tool decide means future edits stay small.

The same drift shows up beyond this file. The dispatch tests have a `table.Add` call split awkwardly, a long loop over command texts, and a packed `cases` array. The notice-page benchmark builds its `Lines()` records on a few wide lines. The list-view benchmark has a `kFields` array, the `kColumnList` string, a one-line `rowCount` and chained `BENCHMARK` calls. The client-options test passes a very long `Args` list. I will format those together with this file, so the tree is consistent in one step rather than piecemeal.

The main risk in a formatting pass is an accidental semantic change, so I check the following:
- Every key/value pair keeps its text and its order. This matters where a test compares a whole NVProperty with `EXPECT_EQ`, as the one-record test does.
- The escaped byte strings stay byte-identical and unsplit. These are the one compared inside the `translate` lambda and the `noRight` message in the dispatch test. The formatter may only move them to a new line after the `=` or the `{`.
- The `translate` lambda still returns the same two alternatives.
- `struct Marked` keeps the same two members in the same order, because `marked` is aggregate-initialized from them.
- The `Args` list for the client options still contains every argument, in the same order.
- The benchmark registration chains still carry the same `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` calls.

Nothing outside whitespace and line breaks should move. If the formatter wanted to reorder includes or touch anything semantic, I would treat that as a separate concern and leave it out of this pass. Comments such as the "NVFR042, in GBK" note and "Both refusals say why" must stay attached to their lines.

As for testing, no new assertions are needed, because the point is that nothing observable changes. The existing preparation, dispatch and client-option tests should pass unchanged, and the benchmarks should still build and run. The real check is that running the formatter over these files afterwards reports no differences. That is what keeps this from drifting again.